The vault loses track of its own entries when the home folder is reached by a different spelling than when the entry was recorded, for example through a symlink to it. Delete, purge, restore and the startup clean-up after an interrupted command then skip records whose entries are really there. They should find those entries, and they should only ever act on the vault folder joined with the entry's single name. The startup clean-up should also act only in the home folder, plus any other folders the caller explicitly allows.

Today `lies_directly_in` takes the record's vault path as written. It rejects empty, ".", ".." and hidden names, then compares the path's parent with `dir`, with trailing separators stripped. Callers then use the recorded path itself. Because the comparison is purely textual, a vault folder recorded as "/home/u/.data/vault" misses when `dir` is now spelled through a link, even though both name the same folder. A form like "vault/link/../x" has parent "vault/link/..", which never equals `dir` textually, so it is refused even when the system would land in the vault.

I am replacing this with `recorded_entry`, which takes the raw recorded string and returns an optional path. It keeps the name checks and also rejects an embedded NUL, since system calls would stop at it. If the recorded folder and `dir` differ as written, I resolve both with `fs::canonical` and compare the results. If either fails to resolve, the record is refused rather than trusted. On success I return `dir / name`, never the recorded path. I prefer that over lexical normalisation, which would misread "link/..", and over using the recorded path once it has matched, since that path could still reach through links.

Callers need updating. `record_of` should store the optional entry, and `remove_recorded_entry` and `entry_missing` should test it. `init_vault` now takes a `MoveGuard` and passes it to `recover_vault`, whose signature has to change with it. The header defaults the guard so existing callers keep working. Tests should cover a vault reached through a symlink matching its real path, a parent through a link that resolves elsewhere being refused, a nonexistent differently spelled folder being refused, and hidden and NUL-bearing names being refused.